Several test files each build their own PNG fixtures for picture frames. Some encode a solid-colour image: pngOf here, png in the frame-list tests. Others encode a frame with an opaque border band around a see-through middle, written out as pixel loops in the export, editing-view and frame-loop tests. These helpers are near copies of one another, and each file pulls in QBuffer only to encode them. I want the tests to get these fixture images from one shared place. The encodings should stay consistent across suites, and adding a new frame test should not mean writing the helper yet again.

In this file, an anonymous-namespace pngOf(QColor) fills a 16 by 12 ARGB32 image and saves it as PNG through a QBuffer. TheFrameListChoosesTheFrameOfTheShow uses it to write a 1.frame package with a blue and a red entry. It then uses it again to check that pictureFrameBytes() after choosing row 2 equals the red encoding. The frame-list test file has the same helper as png, also 16 by 12 by default. The export, editing-view and frame-loop tests each hand-roll a border-band frame at their own size and band width. These are 64 by 48 with band 8, 32 by 18 with band 4, and 40 by 30 with band 4.

My plan is a shared test header, FrameFixtures.h, with test::solidPng(colour) and test::bandFramePng(size, band, colour). This file includes it and drops pngOf, the anonymous namespace and the QBuffer include. solidPng need not produce the same 16 by 12 image the local helpers did. The assertion compares bytes, so it only needs the same input to encode deterministically. That holds because both the package entry and the expectation come from the same call. bandFramePng takes the size as a parameter so every existing caller keeps its dimensions. I would rather have two small named fixtures than one generic image builder, because the call sites read more clearly that way.

The other files switch over in the same pass. The frame-loop test also gets tidied while I am there. LyricSoundtrack sets up its one-song soundtrack in its constructor, and the frame test stops wrapping render in a FixedSeed. No behaviour under test changes. The existing assertions, including the single undo command and pictureFrameNum returning to 0, still pin things down.